zlt-publish lets several likely mistakes through, or catches them only once the work is done. A source folder with no files, such as the wrong folder or a failed build, is published as a release that installs nothing. A wrong key password shows up only at signing time, after the package has been built. A release made without --key goes out with no word that updaters configured with PUBKEY= will refuse it. Every mistake that can be seen beforehand should be refused before anything is built or written. An empty folder should still be publishable with --allow-empty, and an unsigned release should bring a warning.

Today `CheckOptions` validates the arguments. When a key is given it checks that the key file exists, reads up to 64 KiB of it only to prove it is readable, and looks for the minisign program. `MakeRelease` then lists the folder itself, writes the package and the manifest into staging, and calls `SignFiles` with the key's path. That call is where minisign asks for the password. So a wrong password, or a file that is not a key at all, only turns up after the package has been built. Nothing checks whether the folder holds any file, and nothing is said when there is no key.

The cause is that listing the folder, reading the key and unlocking it all happen inside `MakeRelease`, after the point of no return. I want to move them forward into `Publish`. There I read the key into a `TSigningKey` with `ReadSigningKey`, so "not a minisign secret key" is reported up front. Then I list the folder once in a new `FolderItems`, which refuses an empty folder unless `AllowEmpty` is set. After that comes the server-folder check and `CheckNewer`, and only then `UnlockSigningKey` with `options.Password`. Unlocking comes last on purpose: it is the only check that asks the user something. Asking for a password and then refusing because the version is not newer would be annoying.

I could keep passing the key path down and add a separate pre-flight signing step. Carrying the parsed, unlocked key and the already-listed items into `MakeRelease` is simpler, though. It also means the folder is listed once, so what was checked is exactly what gets packaged. `MakeRelease` therefore takes the items and an `std::optional<TSigningKey>`. It signs when the key is present and reports `AKey->File`. The final `RemoveStaleSignatures` is keyed on `!key` rather than on the option string. The readability probe in `CheckOptions` goes away because reading the key now does that job. The minisign lookup stays there, so a missing program is still named before the key is read.

On edge cases: a folder that holds only subfolders still installs nothing. So "empty" means no item with `Folder` false, which I express with `std::none_of`. The error message names the folder and tells the user that --allow-empty overrides it. With no key, the warning goes to a new `AWarning` reporter rather than `AReport`, so the command line can print it apart from progress. It is emitted at the same point the password would be asked, after the other checks have passed.

Other pieces need to change along with this. The header needs the new `Publish` signature, plus `AllowEmpty` and a `TPasswordSource Password` in `TPublishOptions`. The command line needs `--allow-empty`, and it has to wire up the warning and the password source, probably through the console. Its usage text should stop saying that minisign asks for the password. `SignFiles` now takes a key object, and its side in the signer still needs a look.

Tests should pin down several things. An empty folder is refused, and nothing on the server changes. The same run with --allow-empty succeeds. A file that is not a key gets the "is not a minisign secret key" message. A wrong password is refused with the server tree unchanged. Running without --key prints the PUBKEY= warning. A missing minisign is still reported for any key file. Each of these should sit beside a control run done right.